The TempFolder helper, a temporary folder that is removed with everything in it, is declared privately inside one test support header. Other tests now need their own scratch folders. It should be shared test support that any test can include, not tied to one fixture header.

Right now this header declares TempFolder inline: it creates a folder under the system temporary folder and removes it with its contents. It is non-copyable and has Path() and an operator/ that joins a name and returns a string. Its definitions live elsewhere. A test that wants a scratch folder has to pull in this whole header with its framework and scripted-platform includes. The new shutdown tests probably want this, since they build folders, nested directories and a symlink for unwritable logs. A similar split is happening for ResetWorldState, which moves into its own support header. So I move the class, unchanged, into tests/support/TempFolder.h and include that here. Existing users of this header keep compiling, with no edits at their call sites.

The out-of-line constructor and destructor probably need to move into a matching source file. The build also has to compile that file into the test target. I'll check that no other header still declares TempFolder, since a duplicate would break compilation. The behaviour is unchanged, so the current tests that use a TempFolder cover it: they must still find their files under Path(), and the folder must be gone after the test.